Tests that wait on real sockets or replies each spell out their own Qt test polling call, with timeouts that differ: usually 5000 ms, sometimes none, once 20 seconds. Some also settle inside the wait and some do not. Every such wait should go through one shared waiting helper, so waits behave the same across the suite and drop the QTest dependency.

In this presence-link test, ThePresenceSocketReachesTheBackEndWithItsMode waits twice through QTest::qWaitFor with a 5000 ms limit. The first wait is for the first invite to reach `received`. The second is for the hub to report no open connections once the app leaves the foreground. The file includes QTest only for those two calls. Other suites do the same thing with different limits, including a bare call with no limit and a 20-second wait for an oversized peer. Some of them also call settle() inside the predicate. That drift is why I am moving everything onto one helper, `until`, that takes only the predicate.

Here I swap both waits for `until(...)` and drop the QTest include. Elsewhere waitUntil and waitForAnswer shed their inner settle(), so the helper probably runs due work itself. I still need to confirm that `until` is reachable unqualified in this fixture, as it is in some suites (others call test::until). The test must still pin down the raw query "token=a%2Bb&mode=presence", the invite code "K7Q2", and a single connection count after the socket closes.